The LED instrument keeps showing its last colour after its input channels go silent, so an operator cannot tell a live state from a frozen one. It should be drawn greyed while no data arrives, like the other input displays, and return to normal once values flow again.

At present TPXled's constructor sets TimedRefresh and Streaming to false and never opts into any staleness watch, so it falls outside the stale tracking. The base element now provides that tracking. StaleList is built from elements with StaleCheck that are not sub-elements. TTerminal::CheckStale sets Stale, and TPXElement::StaleChanged fades whatever StaleView returns with an opacity effect of StaleOpacity. The LED needs two things to take part: set StaleCheck in its constructor and override StaleView.

The LED is purely an input display with no slider, so unlike the bargraph and analog display it needs no HasInput condition. I return Frame, the coloured part, rather than the whole widget. Its TimedRefresh stays false, which matters because StaleList is filled independently of RefreshList. A test should check that a silent channel greys the Frame and that a fresh value clears the effect.